Unpacking a custom content package can leave half of it behind. Today each entry goes into place as soon as it is read. A damaged entry, a refused file name or a full disk therefore stops the run with some of the package written and the rest missing. On a full disk custom.ini gets written but the logo does not. Because a custom.ini in place counts as having custom content, the package is never fetched again and the broken state stays. A package should land whole or not at all. After a failure nothing new should be in place, and a later successful run should unpack it completely.

Right now the unpacker walks the archive and writes each entry straight to its final path. It logs "Unpacked <name>" for every entry as it goes. When a later entry fails, everything before it has already been written and logged. The damaged-entry test pins that down: with first.htm, a custom.ini whose CRC does not match, and last.htm, it expects first.htm on disk next to the old custom.ini, plus both the "Unpacked S\first.htm" line and the CRC error. The hostile-name test likewise expects ok.htm to stay behind. That partial state is the bug. Its worst form is a full disk, where custom.ini lands without the logo and the package is treated as present from then on.

I want all or nothing. Each entry gets written whole under a temporary name next to its target. I keep a record of its folder parts, the temporary name and the target, and remember the stored name instead of logging it. Only when the reader reaches end of archive with every scanned entry accounted for do the temporaries get renamed into place and the names logged. Any failure goes through fail(), which discards the temporaries before logging the error, so nothing new is put in place. Two other approaches seem weaker. Deleting what was written after a failure would wipe out the previous good files: the CRC test requires the old custom.ini with "good" to survive. Staging into a whole separate folder and swapping it in would not fit an existing package folder that already has content. A temporary next to each target keeps the rename on the same filesystem, and the old file stays until its replacement is complete.

Order matters even in the final step. custom.ini is what marks a package as present, so it should be renamed last. A stable partition moves it to the end, comparing the target name without regard to case, and keeps the other entries in archive order. Then, if a rename fails partway, the package does not yet count as having custom content.

Folders are the other leftover. openFolders creates missing folders on the way down, and a failed run must not leave an empty S/img behind, or an S that did not exist before. So openFolders has to report the paths it actually made through mkdirat, and only those, not ones that were already there. That way the discard can remove exactly those and leave a pre-existing S alone. The path grows segment by segment, so nested creations are recorded in order.

Other tests change with this. The CLI update-all test can no longer expect "Unpacked MOVEDX\a.htm", since that package has a refused name. It should assert that the line is absent while keeping the unsafe-name error. The damaged-entry test expects only the CRC error line, the old custom.ini, and nothing else. The hostile-name test expects only the error line, no files at all, and no S folder.

The new test should reproduce the full disk. I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 64 KiB. In the child I unpack a package holding a custom.ini, a 200 KiB logo and img/top.gif. The child reports through its exit code whether the unpack failed with exactly one log line ending in "Write error". The parent then checks that only the .rar.cc file exists and that no S/img was created. Finally it unpacks again without the limit and expects all three files, with the logo complete.